A bare `curl -X POST` to the remote bridge's API (for example start or stop) sends neither a Content-Length nor a Transfer-Encoding header, and the bridge hangs for the whole request time instead of answering. Such a POST should count as having no body and get its `{"ok":true}` at once.

In `TBoundedHttpServer::process_and_close_socket`, each request is handed to `process_request` with a pre-routing hook that does nothing. When a POST has neither Content-Length nor Transfer-Encoding, the library seems to read the body until the connection closes, which is how a response without a length would be read. A client that keeps the connection open therefore waits for the whole request time. For a request, a missing length means there is no body. So in that hook I set Content-Length to 0 whenever both headers are absent. I leave requests that do carry either header alone, so real bodies and chunked uploads behave as they do now. Fixing this per handler would not help, because the wait happens before any handler runs.

The test sends raw HTTP/1.1 POSTs for start and stop, one after the other on the same connection and with no length header. It expects each `{"ok":true}` within 500 ms, well under the 800 ms a request may take. It also expects the peer to record exactly start and stop. That second check proves the keep-alive connection stays in step after a body-less request.